When saving an image to a full disk, the PNG writer fails with a generic archive error, just as it does for a damaged file. It should report a failed write that carries the system's reason, such as "no space left", so callers can tell the user why the save failed.

Right now the PNG test treats a write to /dev/full as an archive failure with cause generic. The JPEG writer reports the same case as badIndex, and the TIFF writer reports its size-limit case as generic. None of them keeps the errno, so a full disk looks just like corrupt data. The stream header's failure list already says a failed write, including one on the final flush at Close, should surface as a CFileException with its cause set to errno. I want every codec to follow that rule, so the save path and the TIFF writer need to raise hardIO with the errno they capture instead of an archive exception.

For the test, I'll add a helper next to ArchiveCause. It catches a CFileException and returns its cause and OS error as a comparable pair, with a stream operator so gtest failures print readably. The PNG check then requires exactly hardIO with ENOSPC when /dev/full exists. The JPEG and TIFF tests get the same check, the TIFF one expecting EFBIG under the lowered RLIMIT_FSIZE.